When an update replaces the installed bundle, the old version goes to the user's Trash, but its Trash entry records the hidden staging folder it was trashed from instead of the place it was installed. Choosing "Restore" in a file manager then tries to put it back into a folder that no longer exists, rather than where the user had it. The trashed old version should restore to its installed location, under its installed name. If that record can't be adjusted, the update must still succeed with the bundle in the Trash as before.

Right now `BundleSwap::replace` moves the new bundle into `m_target` and then hands `m_aside`, the old bundle sitting in a staging folder beside its place, to `moveToTrash`. That helper defers to Qt's trashing, and afterwards it checks that the item really landed in a Trash by looking at `QFileInfo(item.fileName())`, the relative name Qt leaves behind. If the item isn't in a Trash, it undoes the move and fails. On success it returns only `true`, so the caller never learns where in the Trash the item ended up.

The freedesktop Trash keeps the origin in `<trash>/info/<name>.trashinfo` as a percent-encoded `Path=` line. Since we trash from the staging folder, that line names `<place>/<staging>/<bundle>`. Restore follows it into the staging folder, which we remove. I can't simply trash from the final location: the new bundle already occupies it, and renaming the old one back first would reopen the window the swap is meant to close. So I let the trash happen as it does now and then correct the origin in the entry.

To correct it I need the exact trashed path, because Qt may choose a different name in `files/` when one is already taken. I'll give `moveToTrash` an out-parameter that is filled with the landed item's absolute path on success. The existing local `trashed` becomes `landed` so the out-parameter can keep the clearer name. The info file then sits at the parent of `files/` plus `/info/<fileName>.trashinfo`. A new `recordOrigin` reads that file, splits it on newlines, and rewrites each `Path=` line. It decodes the value, drops the last two components (staging folder and bundle) and appends the installed name taken from `m_target`. Then it re-encodes with `/` left literal, so the line keeps the form the entry already had. Splitting and joining on `'\n'` keeps the header, `DeletionDate=` and the trailing newline exactly as Qt wrote them.

Edge cases need care. A volume's own Trash stores paths relative to the top of the volume, so the path may hold fewer slashes. If there's no slash before the bundle, or the only one is at index 0, I leave the entry alone. If there is a bundle slash but no staging slash, the place becomes empty and the line becomes just the installed name, which stays relative. The decoded path could hold non-ASCII characters, and going through `QUrl::fromPercentEncoding`/`toPercentEncoding` handles that. I write back with `QSaveFile` so a crash never leaves a truncated `.trashinfo`.

Every failure in `recordOrigin` returns silently: unreadable file, no `Path=` line, unusable path, or failed write. By then the old bundle is already in the Trash and the new one is in place, so throwing `UpdateError` would report a failed update that actually succeeded. Restore pointing at the staging folder is the existing behaviour and an acceptable fallback. The call goes right after the successful `moveToTrash` and before `m_aside.clear()`, so the rollback path on trash failure stays as it is.

The end-to-end update test already checks that the old bundle is in the private home's Trash under its own name. It should now open the `.trashinfo` and pin down three things: the file still starts with `[Trash Info]\n`, it contains `\nPath=` plus the percent-encoded `m_bundle` followed by a newline, and `\nDeletionDate=` survives. Together these show the origin is the installed path and that the rewrite touched nothing else. The test probably needs `QUrl` included for the encoding.